The table editing windows have no undo or redo. A slip while typing in a grid, or clearing a block of cells, cannot be taken back except by cancelling the whole dialog. Users want Undo and Redo in these grid windows. Clearing a selection should undo as one step, and undoing should bring the affected row into view.

Today GridView::clear_selected_cells collects the selected indexes, or the current cell when nothing is selected. It skips hidden columns and read-only cells and writes each remaining cell separately through the model. With a history on the model, that loop would record one step per cell, so clearing twenty cells would take twenty Undo presses. I filter hidden columns out up front. When the model is a GridModel, I hand the whole list to it so it can record the clear as a single history step and refresh the affected rows once. Other models keep the per-cell loop.

The windows also need two things from the view. After an undo or redo they must move the current cell to the changed row and scroll to it. I keep the current column when it is valid and fall back to column 0 otherwise. Undo pressed while an editor is still open must first commit the pending value so that value becomes the last step. Giving the view focus makes the editor lose focus, which commits it. A test should check that clearing a multi-cell selection undoes in one step, that hidden and read-only cells stay untouched, and that an open editor's value is committed before Undo runs.